The network settings page and the viewer each read and write the "server" group of the settings file with their own code. ServerSettings::writeTo writes empty strings and a zero port, and it leaves any old password in the file. Callers also cannot tell when a save fails. Saving should happen in one place: leave out empty values, drop any stale password, and report failure.

Today ServerSettings::writeTo calls setValue for every field, even empty ones. An unset host or option file therefore ends up in the file as an empty key, and a port of 0 is stored as 0. Writing never touches a "password" key an older file may hold. The function returns nothing, so a failed write goes unnoticed. NetworkSettings::save has its own QSettings code that already does most of this: it removes an empty port and option file, removes the password, syncs and checks status. The two writers have drifted apart.

I'll make writeTo do all of it. A small lambda removes each key whose value counts as empty (an empty string, or a port of 0 or less) and sets the rest. The method also removes "password", ends the group, syncs, and returns whether the status is NoError. Empty host, user and database are now removed too, not just port and option file. That should be fine, because reading an absent key gives an empty value anyway.

NetworkSettings then loads through fromIni. To save, it reads the existing settings so a hand-written socket survives, overwrites the fields from the form, and calls writeTo. The header comment has to state the new contract. The test should check that writeTo returns true and that no password key remains after a write.